In the ordinary compositing mode, the compositor keeps a separate back buffer that holds the same pixels as the window surface once a frame is shown. That is an extra whole-window surface in memory, and every frame has to be copied from it onto the window. Only the literal mode should keep its own back buffer. Switching modes on a live compositor, as the benchmark, tests and allocation check do, must still produce correct frames.

Today the compositor owns buffer_ alongside background_ and window_, and composeFrame restores dirty rects and draws growing flowers into buffer_ even in the ordinary way. After a frame is shown, buffer_ equals window_, so in ordinary mode it is dead weight. My plan is to make buffer() return window_ unless literal_ is on, and to have composeFrame, clearTexts, restore and drawText work through that. buffer_ gets released when leaving literal mode. The public bool literal can't stay a plain field, because changing it now has to resize or release buffer_ and force wholeFrame_. So it becomes setLiteral() plus a literal() getter, and every caller has to be updated: the benchmark, the compositor test, the frame-path tests and the allocation check.

The edge cases are these. bufferFromWindow does nothing outside literal mode. beginFrame in literal mode sizes buffer_ before copying. In drawSprite, held draws should route by whether they target the background; anything else counts as growing, since the buffer may now be the window. Tests should pin down that frames composed literally and ordinarily still hash equal, including after a mid-run toggle and after a step that fails halfway.